On the W-2c page, an explanation of the W-3c that someone types but does not save is lost without warning when they leave the page. Leaving should offer to save it: Yes saves it, No throws it away, Cancel stays on the page.

Right now CW2cView::Reload reads the explanation into a local string and puts it in the text box, so nothing remembers what is stored. The page also has no OnHidden override. Edits in explain_ therefore vanish without a prompt when the user moves to another page. I'll keep the stored text in a storedExplanation_ member. Reload fills it, and OnSaveExplanation updates it once a save succeeds. OnHidden then compares the trimmed typed text against that member, which is cheaper and clearer than reading the company again on every page change. If the document is not loaded or is read-only, there is nothing to offer, so leaving is allowed.

If the user answers No, the typed text goes back to the stored text. If they answer Yes, OnSaveExplanation runs. Validation can fail with an error, so OnHidden returns true only when the saved text now matches. The test should type text and check that Cancel keeps the page and returns false. It should then check that Yes returns true and that ReadW3cExplanation gives back the typed string. A second OnHidden call should ask nothing.